In a multiplayer match, each side's start on the relay's match clock currently reaches the other side through a kPackageRelayStart record that the sender itself writes. That start is the number a match's end turns on when a player leaves. Both sides should read both starts only from the relay's own answer, so that neither side's word decides the number and both sides reach the same end.

Right now a game asks the relay in play when it hears this side, gets back its own start (relayStart_), and tells the other side in a separate kPackageRelayStart record. It keeps the number of that record in relayStartRecord_. The receiver then stores partnerRelayStart_ from what the other side said. The trouble is that a side's start, which the going-side judgement reads against, rests on the sender's claim and on whether that record got through. The relay can report both starts itself in MATCH_STATE, as it heard them, so I'll take both from there, track whether the relay told this side both (startsTold_), and ask once more after kMaxStartLag if the partner's start was missing. The record type keeps its value 13 so that games of the last round stay readable. Anything that arrives under it is checked and counted for nothing, and this side no longer sends it.

A heard-at of 0 has to mean the relay said nothing, not that it heard at MATCHED. Tests should pin that case to the old reading, for the side that went and for the side that stayed. They should also pin that both sides read the relay's word only where it told both starts, and otherwise each reads on its own clock as before. The end-rule test needs the same rework.